Dream mode is too fragile. When the writer call that produces the next dream instruction fails even once, for example with a 500, dream mode switches itself off and the user has to start it again. The wait line for failed scenes also gives no reason for the pause. I want a failed instruction call to be treated like a failed scene: back off, say why on the dream line, and carry on unaided once the writer answers again. A missing or refused Gemini key is different, because retrying cannot help. In that case dream should stop at once and show the key's message.

Today `FailingDreamCallStopsTheCycle` describes the behaviour I want to get rid of. One failed instruction call turns `dreamMode` off after a single `dreamCount`, produces no scenes and leaves `dreamPrompt` empty. Failed scenes already get a backoff, and the existing test pins its wait lines to "Dream paused after N failed scene(s) — trying again in X s", with waits of 2, 4, 8, 16, 30 and 30 seconds. So the controller already has a retry path. It just isn't used when the instruction step fails, and the wait line doesn't say what went wrong.

My plan is to send instruction failures through the same backoff, so both kinds count as failed "passes". The wording changes from "failed scene(s)" to "failed pass(es)", and each line gains ": " followed by the last failure's message. I prefer this to a second, separate retry loop for instructions, because one counter and one schedule keep the dream line consistent and put the reason in a single place. It also means the scene backoff test has to change. It will now match each wait by prefix, check that "Script room flooded." appears in the line, and use `ASSERT_NE` so a missing line can't lead to dereferencing `end()`.

Key problems are the exception. A missing `geminiKey`, a 401 UNAUTHENTICATED or a 400 "API key not valid" will fail again on every retry. Backing off on those would leave dream spinning forever, showing the same complaint. For those cases the controller should turn dream mode off, leave `dreamPrompt` empty and raise a notice that contains the provider's message. Some helper probably has to decide whether a failure is a key problem. I still need to check how the controller reaches that decision for a missing key compared with an HTTP refusal, and I'll keep the decision at the level of "stop or retry" without going any further into it.

The fake needs a way to return a chosen reply to the dream call. I'll add an optional `dreamReply` that the handler returns when it is set, guarded by `mutex`, because the test thread writes it while the fake server thread reads it. The key test is table-driven over missing, refused 401 and refused 400. Each case applies settings (with the key erased for the missing case), sets `dreamReply`, toggles dream, waits for dream mode to go off and then calls `dismissNotice`. It asserts that the notice contains the expected message, that there is no more than one new dream call, and that no scene was made. The "missing" case can allow zero calls, which is why the bound is at most one.

The backoff test for instructions uses the virtual clock. The fifth call can only come after waits of 2 + 4 + 8 + 16 seconds, so at least 30,000 ms must have passed. The fifth wait line has to read "trying again in 30 s", contain "Writers on strike.", and show dream mode still on. After that I clear `dreamFails`. Scenes should follow on their own, and the first scene instruction should contain "twist-", which proves the first good instruction was actually used. Once dream is toggled off, the show should hold at least six scenes.

Edge cases to watch: the failure count has to reset after a success so that later passes run at once again, which the existing scene test still checks. A key refusal in the middle of a backoff should stop dream rather than schedule another wait. And `dreamReply` has to be reset for every case so an earlier refusal doesn't leak into the next one.